Category maps can only be exported and imported as PO, TSV or plain text today. Translators who keep their work in CAT tools need XLIFF and TMX files, and both formats carry a source and a target language. Exporting to `.xlf`/`.xliff` or `.tmx` should ask which languages to write, offering the last choice again at the next such export. Importing a map, or adding one to memory, should first settle which languages to read. The user can cancel either question, and cancelling should leave everything untouched. The map file filter should list the new extensions.

Right now `ExportMap` works out the changed rows, then calls `writeMap` once. It builds the export value inline from the map, the changed flags and `categoryContents`, and picks the format with `mapFormatOf(name)` at the call. Nothing about languages reaches the writer. `ImportMapFile` hands `readMap(name)` only a file name. It does that inside the `RunAside` lambda, so the work happens away from the GUI thread. TMX and XLIFF need a language pair to write and a way to pick which language to read. So the format has to be known before writing starts, and the reader has to be told which languages to use.

For export, I work out the format once, up front. I then build the `TMapExport` as a named value so I can fill in `Library` and, for TMX or XLIFF only, `SourceLanguage` and `TargetLanguage`. The question is asked every time rather than remembered silently, because a user may switch pairs between exports. The last answer, kept in a new optional member `mLanguages`, is offered first, and `DefaultLanguages()` is used before any choice has been made. If the user cancels, the export returns before the existence check, so nothing on disk is touched. I ask before the library-overwrite check, which means a user could answer and still be refused. That is probably acceptable, but worth a look. The header needs `<optional>`, and it needs `Dialogs.h` included instead of forward-declared, presumably because that header defines `TLanguagePair`.

For import, `LanguagesToRead` runs on the GUI thread before the busy state and the progress window start. A dialog must never open from inside `RunAside`. The answer is captured by value into the lambda and passed to `readMap`. Cancelling returns early, before `mWorking(true)`. `AddMemoryFile` in the memory commands does the same thing. The filter text in `CategoryMapFilter` gains `*.xlf *.xliff *.tmx`, and the existing filter test has to match the new string.

Tests should pin down several things. An export to `.tmx` or `.xliff` asks for languages, and cancelling writes no file. A second export offers the previous pair first. A `.po` export asks nothing. Cancelling the import question leaves the map unchanged and never starts the working state. The filter string is exactly the new one.